Every formula cell allocates its FormulaData record from the general heap. The heap's per-block overhead roughly doubles the cost of such a small object, and there is one per formula cell. Large workbooks therefore use far more memory than they need. Formula cells should cost less memory, with behaviour unchanged.

Today CCCell::FormulaData holds a unique_ptr to the live CCFormula and a std::vector<uint8_t> for the packed stream. It comes from plain new. Two things make it heavy: the vector's three words, which are wasted when no packed formula is stored, and the heap's per-block overhead on an object this small. I am giving FormulaData class-level operator new and operator delete that forward to PooledNew and PooledDelete from platform/fixed_pool.h. I am not pooling at each call site, so every new FormulaData uses the pool. The sized delete passes the size through.

The header also needs changes. The packed member becomes PackedBlock, which uses one pointer. PackedBlock then needs a const operator[] and a resize(), because the cell code probably indexes and resizes the packed bytes. FormulaData needs no more than pointer alignment, and PoolFor asserts that alignment is at most max_align_t. Tests should create and destroy many formula cells. They should check that a packed formula survives resize and read-back, and that an empty PackedBlock reports no data.